The comment on IniMapCaption does not say exactly what the caption looks like when a pixel has no position. The existing test only checks the end of the string. Readers and tests should both state the full caption text as it is produced today, including its separators.

Today the comment on IniMapCaption says the caption holds the file name, the area, the pixel and its position with curvature, with " - ??? , ???" when the pixel does not convert. That wording suggests one " - " before the question marks. The test expects more: after the pixel comes a " - ", then the " - ??? , ???" marker, so the text reads "10 , 20 -  - ??? , ???". The old test only checked endsWith("10 , 10 - ??? , ???"), which a caption with the doubled separator does not match. I am not changing what the function produces here. I am writing down what it produces, with a concrete example, so anyone who reads it sees the doubled separator.

In the comment I add the example "a.jpg - Secteur en haut à gauche - 10 , 20 -  - ??? , ???". It spells out that the position part, or its marker, follows its own " - ". The test should compare the whole caption with EXPECT_EQ, not with endsWith. It should pass a path such as "/cartes/alpes.jpg" to show that only the file name appears, and use x different from y, 10 and 20, so the pixel order is checked too. Any later change to the format then becomes a visible, deliberate decision.